Loading a table file cuts every line at 999 characters. A wide table saved by our own table writer has rows longer than that, so reading it back silently loses or garbles the last values of each row. For example, a trailing 89 comes back as 8. Saved tables should load back whole.

Right now read_table_rows opens the file with a plain LineReader, which cuts each line at 999 characters. The existing test even pins this down: a second line of 999 characters plus one more loses its last digit, giving 8 instead of 89. The reason is just the default limit on the reader. The memory file reader already passes kMaxLineBytes for its rows, so the table reader can do the same. So can read_memory_headings, whose headings of many columns also run past 999. Raising the limit this way fits the existing reader better than writing a separate unbounded line loop. Lines beyond kMaxLineBytes are probably still bounded in some way, and what happens to them is worth a look.

The header comments on load_table_file, read_table_rows, read_table_file and read_memory_headings all promise the cut, so they need rewording. The tests need to change as well. The truncation test should become one where the 1000-character line keeps 89, so the values read are 5, 7, 6, 89. The workspace grid case with 10,000 spaces should now yield 1, 2 in its first row instead of 1, 0.